The character-set and scanner-helper tests have grown into long runs of one-line assertions that repeat the same point several times. Each extra line costs reading time, and a failure in whitespaceTrimmedParts reports one field with no sight of the other two. I want these tests cut down to the checks that carry weight, in the spirit of the tidying going on in the other test files. They should still pin down the same behaviour, and a failure should show everything needed to understand it. Coverage of the real rules must not drop.

CharacterSetsAreBuiltOnceFromAnyThread checks several things today. The set is built once. It contains every Markdown syntax character. It leaves out the backslash and the space. syntaxAndWhitespaceCharacters holds a space, a newline and U+2028. The two exclusions are one idea, so I can fold them into a single EXPECT_FALSE over both. The space and newline checks on the wider set add little once U+2028 is checked, because that is the whitespace character most likely to be forgotten. I keep that check and drop the plain ones.

In CountAndSkipAndTrim, countMarkerRepeats is tested five ways. Two calls return 0: one starts at position 3, which is a space, and one starts at 6, which is the end of the string. They repeat what the skipCharacters call at 99 already shows about running out of text. I keep the single and double marker counts and the capped count of 2, since those describe what the function actually does. Both skipCharacters cases stay.

whitespaceTrimmedParts is the part worth reworking. Right now three inputs are spread over six assertions, and all but one compare one field. I want one comparison of leading, core and trailing as a QStringList against the expected three parts. That way a failure prints all of them at once. The main input becomes " \tword\n x\u00A0". It still has a mixed leading run and a non-breaking space as the whole trailing part. It also puts a line break inside the core, so the "line breaks belong to the core" message goes with it. The all-blank input stays as its own case, because the whole run should land in leading and leave core and trailing empty.

There is one trade-off. The old "a\n" case showed that a line break at the very end stays in the core and is not trimmed. A break in the middle of the core would stay there even if trimming treated newlines as whitespace, so the new input does not prove that rule on its own. I need to check whether another test covers the trailing case, and add one back if nothing does.